When the computer's clock is set back past a scheduled time, or the hour repeats at the end of summer time, power timers and scheduled tasks can fire a second time that day. Each power timer and each task should start at most once per day. This must hold even when two tasks share one station name.

The existing tests already cover several cases. A power timer fires at its second every day only while armed. Summer time's skipped hour starts its tasks once, and its repeated hour starts none. What lacks coverage is a manual clock change backwards across a time that has already fired. My guess is that the timer only compares the current time against its target and forgets it has already acted today. For tasks, the record of what already ran is probably keyed by station name, not by task. If so, when the 10:30 task of station "Same" starts, it replaces the 10:00 task's record. Setting the clock back to 9:59:59 and reaching 10:00 again would then restart the first task. The fix should remember, per task and per timer, the day each last fired, and skip any further firing on that day.

The tests pin this down. In the PowerTimer test, the timer fires at 12:00:00 on day five. The clock then goes back to 11:59:00 and ticks second by second through 12:00:00, and the action count must stay at four. In the Runner test, two "定时播放" tasks of one station start at 10:00 and 10:30. The clock then goes back to before 10:00 and returns to it, and exactly two starts must be recorded.